Comparing runs and writing the comparison CSVs gives no guard against the outputs colliding with the runs' own files or with files the caller is writing, such as its page. The outputs may also collide with one another. Before anything is written, every input and output should be known and claimed together, and any clash should be refused up front, so that a half-written comparison never replaces a run's data.

Today writeComparisonCsv does everything in one go. It refuses the runs' own folders, creates the folder, and then writes each table and replications.csv as it goes. The caller therefore has no way to learn the output paths before writing begins, and cannot lock them alongside the runs' summary.txt and metric CSVs. I want compareRuns to claim all of its files first. For that, the path list has to be computable on its own. I'll split out comparisonCsvPaths, which gives the same naming writeComparisonCsv uses: the summary table becomes "summary.csv", the other tables keep their fileName, and replications.csv comes last, all in write order. I'll also split out makeComparisonFolder, which holds the refusal and folder creation, and have writeComparisonCsv call it so its behaviour stays the same.

I'm keeping the naming in two places: the paths function and the write loop. That is a risk. A test should check that comparisonCsvPaths matches what writeComparisonCsv returns. Making the folder before claiming is needed, probably so the claim can resolve the paths. The AtomicFileWriter include also moves to files/.